Several of the main window's commands do nothing yet. In the menus, manual collection, backup, the communication log and the communication test (in the communication menu's maintenance submenu and in the context menu) are built but not connected, and the toolbar's manual-collection button is greyed out. These should open their windows. While the communication test runs, the commands it would clash with (most file and communication items, the view and settings menus, the toolbar, the context menu) should stay unavailable and come back when it closes. A command that was not usable before should stay unusable afterwards.

Right now `CreateMenus` and `CreateContextMenu` add these entries with a bare `Item(menu, caption)` call. The connected commands pass `true` and get a `triggered` connection. The third argument probably means "enabled", so these items likely sit greyed out with nothing behind them. `OpenManualCollection` is an empty stub, and `CreateToolbar` disables button 11 for the same reason. To finish the job I need to connect manual collection in `AddCollectionItems`, backup, the communication log and both communication-test items, pass `true` to each, and drop the stub and the forced toolbar disable.

The communication test is the harder part. It is modeless, so while it runs it has to keep certain commands away. The lock code (`LockCommands`, `WizardEnded`, `OpenComTest`, `OpenBackup`, `OpenLogWindow`) goes into a separate commands file. It needs a way to reach individual menu items. The item list is fixed: the file menu has data folder, backup, separator, print, separator and exit. So I will index each menu's actions from 1, counting separators and submenus, into `mnuFileSub` (7 slots, indexes 1..6) and `mnuCommSub` (10 slots, indexes 1..9). A small `IndexItems` template fills them once each menu is complete. I could keep one named pointer per item, as `autoScrollItem_` does, but a dozen extra members is clumsy, and an index table lets the lock code list what it disables by position. `IndexItems` stops at the array size, so any extra actions are ignored instead of written past the end. Slot 0 stays null.

The comm menu must be indexed after the maintenance submenu is added, so that the submenu is counted as item 9. The settings menu is disabled as a whole, so I keep a pointer to it in `mnuOption`. `comTestLoaded` already exists to keep the context menu shut while the test is open, so I set it to report whether the `QPointer<frmComTest> comTest_` still holds a window. Because the `QPointer` clears itself when the window is deleted, closing the test needs no extra bookkeeping here.

Edge cases. Opening the test a second time must not create a second window. Locks can overlap, for example the wizard and the test at the same time, so commands come back only once every lock is released. Re-enabling must restore each item's earlier state, not just enable everything. The wired-collection item, for instance, is not connected and must stay as it was. The lock code needs to account for that, probably by remembering prior states. The exit item and the communication log should stay usable during the test.

Tests should check that `FileItem(2)` reads "バックアップ(&B)..." and `CommItem(3)` reads "手動収集(&H)...", which confirms the indexing. They should check that file items 1, 2, 4 and comm items 3, 4, 5, 7 are disabled while the test is open, along with the view and settings menus and the toolbar. File item 6 and comm item 1 must stay enabled, `PrepareContextMenu` must return null, and a second `OpenComTest` must do nothing. After the window closes and deferred deletes run, everything should come back, with item 7 in its original state. Another test should show that the wizard and test locks release only when both have ended. A third should confirm that manual collection runs inside the server's `frmFlg`.